Each learned word makes the user dictionary ask its background writer for a save. That takes the writer's lock and wakes it once per word, even when a save that has not begun yet would include the word anyway. Rapid learning should stay cheap, and every learned word must still reach the file.

Today `learn` calls `writer_->request()`, which goes through `enqueue(true)` and returns a ticket that `learn` ignores. Under `mutex_`, `run()` snapshots `requested_` and `writeRequested_`, and one pass serves every request up to that ticket. Repeated requests therefore probably do not add passes. They do add lock traffic and notifications on the learning path. I want a lock-free "already pending" check: an atomic `scheduled_` and a `schedule()` that uses `exchange(true)`. Only the caller that flips the flag enqueues. A plain bool guarded by `mutex_` would bring back the lock I want to avoid.

Ordering is the subtle part. `run()` has to clear the flag before `pass(write)` takes the content, not after. Then a `schedule()` that finds the flag set knows the coming pass reads the change. A `schedule()` that arrives after the clear enqueues again, which forces one more pass. `request()` and `requestReload()` keep their tickets and leave the flag alone, so a caller that needs a ticket is unaffected. Tests should pin down three things: a burst of learns before a pass leads to one write that holds them all, a learn made while a pass is running is followed by another write that holds it, and the first `schedule()` still starts the thread through `enqueue`.